The configuration and code-section loaders now report failure through the project's common Expected/Error result instead of their own result structs. ProfileReader::fromFile can also fail on a file it cannot read. The main window's Convert handler still uses the old shapes and has to follow. It must keep its behaviour: an unreadable tq.ini counts as one with no sections, and a missing or faulty code section still beeps, shows the message and ends the program.

Right now onConvert hands ProfileReader::fromFile's result straight to config::loadCodeSection. It then checks loaded.ok() and passes loaded.table to files::convertFile. With the new shapes, fromFile probably returns something optional-like, and loadCodeSection returns an Expected holding the ConversionTable. So ok() and .table no longer exist. I keep reading the file afresh for every conversion, since the user may fix tq.ini in between.

The real choice is what an unreadable file means here. I could report the read error on its own. But the classic reader gave no sections in that case, and the user is already told the code section is missing. So I fall back to a default-constructed ProfileReader. That probably makes loadCodeSection fail with Fault::EntryMissing, and the path stays beep, missingCodeSection, then endProgram(1). This is worth a test. With an unreadable or deleted tq.ini, Convert should still show the missing-section stop box. With a valid file, the dereferenced table should convert exactly as before.